Whether the task tick runs is decided in too many places. The countdown turns the tick timer on and off itself, the agent keeps its own monitoring flag, and the tick asks separate guards. These disagree. Most visibly, a finished countdown turns the tick back on even if monitoring was switched off in the meantime. The countdown also remembers its pending action as a bare word that is looked up again later, so it can hold a word that names no countdown type. One authority should decide when the tick runs, and the countdown should remember the actual task type it was started for.

Today the countdown writes the TaskTick timer directly. StartCountdown disables it, Finish re-enables it unconditionally, and Cancel disables it and then calls SwitchMonitoringOff. Separately, the agent flips the same timer in SwitchMonitoringOn and SwitchMonitoringOff and tracks a monitoring_ flag. The tick consults TickGuards for MonitoringOn and SettingsDialogOpen, and asks the countdown whether it is running. No single piece of code knows all the reasons the tick should be held. Finish proves it: it turns the tick back on without regard to monitoring. The pending action is a string set by SetPendingAction and resolved through FindCountdownType when RunPendingAction runs, so caller and countdown can drift apart.

I'm moving that decision into one run-state object built on the timers. The agent calls Start, MonitoringSwitchedOn and MonitoringSwitchedOff on it, and the countdown calls CountdownStarted and CountdownEnded. The TickPause handler ends the pause through it too. The tick then takes the run state instead of the timer port and the guards, and CountdownControl shrinks to StartCountdown taking a TaskType. I could patch Finish to check a monitoring flag, but that would leave the timer with several writers. The next path added would have to remember every other reason too. Counting the holders in one place avoids that.

The countdown now stores a pointer to the TaskType in StartCountdown. It derives the caption from countdownWord, and decides about closing programs from type.power being Standby or Hibernate rather than from word comparisons. It no longer includes the word constants. Before the first countdown there is no pending type, so RunPendingAction does nothing. Cancel needs care. It must switch monitoring off before releasing the countdown's hold, so the tick never runs between the two calls. In the tests this only holds if the fake's SwitchMonitoringOff tells the run state, as the agent's does. If it doesn't, the fake would let the tick restart after a cancel, which the real program never does.

In this test file the fake window gets a pointer to the run state and forwards monitoring-off to it. The fixture starts the run state instead of enabling the timer by hand. Countdown is built with the run state as its new fourth argument. The per-case countdowns in the close-programs test each get their own run state. Start and the other tests resolve words to types through a small testing helper, presumably living in store/testing, and dereference it. The tick test and the benchmark-style main program need the same rewiring. The Recorder there loses TickGuards, and NoCountdown loses its extra methods.

The tests should pin down a few things. RunPendingAction does nothing before any countdown has started. A word with no countdown type never becomes pending, so that case expects an empty log. Each valid word, once started and then run, produces exactly its expected calls. Programs are asked to close only for standby or hibernate when the option is 1. Existing checks that the tick timer is off during a countdown and stays off after Cancel should keep passing. That confirms the hold ordering.